When no MySQL client library can be loaded on Windows, the error the user sees is always in English. That includes the reasons each library was rejected: not found, not a 64-bit Windows library, a Windows error number, or older than MySQL 5.0. The rest of the program is moving to the user's language. These messages should be translatable too, with the version numbers, error codes and list of tried libraries still filled in.

Today windowsError builds literal English strings for ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT, and for any other code it appends std::to_string(error). tryLibrary returns the reason "older than MySQL 5.0 (" plus the version number plus ")". loadClientLibrary then joins every library name and its reason into one list and throws "No MySQL client library could be loaded; tried " followed by that list. Because each message is put together from pieces, a translator cannot reorder the words around the value. So I turn each message into a whole sentence, with a %1 placeholder for those that carry a value, filled through withValues(inUserLanguage(...), {...}). This is the same pattern the cluster, option-file and settings-file messages are taking, and it means including the translation header. All of these strings share one context, "ClientLibrary", so a translator sees them together.

The joined list itself stays as it is: library names, parentheses and comma separators are plain punctuation and file names, and only the reason inside each pair is translated. Once the reasons are translated, the outer message embeds already-translated text as %1. The translation catalogue still needs a look so that these new source strings are picked up for extraction. A test should check that in the source language each message still comes out exactly as it does today, with the number or list substituted in place of %1.